Two loops in the backup test file break the project's usual formatting. The initializer-list loop in the snapshot-target test wraps oddly. The wait loop in the restore-concurrency test runs well past the line-length limit on a single line. The file should match what the formatter produces so later edits don't pick up unrelated whitespace churn.

In SnapshotNeverTargetsTheLiveFile, the range-for over the candidate targets is split mid-list, with the -wal entry pushed to a continuation aligned under the first element after the opening brace. In OperationsDuringRestoreWaitForIt, the spin loop that waits for the reader to reach 50 reads has its body on the same line as the header, which makes the line far too long. Both look like hand-edits that never went through the formatter, so the file currently disagrees with it.

I'll reflow them the way the formatter would. I'll break after the colon in the range-for so the whole initializer list fits on one continuation line. I'll move the sleep_for body onto its own indented line, still without braces. This is whitespace only: the list of targets, the loop bounds (reads < 50, spins < 5000) and the 1 ms sleep stay exactly as they are, so the behavior is unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further changes.